When two panes show the same folder, or a list is refreshed, each list ends up holding its own copy of the folder's names. For folders with very many files this doubles memory for nothing. Lists showing the same names should share them, while a list that changes must never disturb another list or rows taken earlier.

Today replaceRows works out the changed span between the current rows and the names just read. It then calls rows_.edit(), which probably detaches a private copy when the rows are shared, and applies the copy, insert and erase steps to that copy, announcing each step as it goes. Afterwards rows_ keeps that edited copy. Its content equals after, but it is stored separately, so neither the other pane nor the listing shares it. Even when nothing changed (removed and inserted both 0), the edit() call may still detach a copy for no reason.

I keep the stepwise edit, because listeners told of RowsInserted or RowsRemoved probably read the rows at each step and expect them to match. Once the steps are done I assign after to rows_, so the list holds the shared names again. When nothing changed I skip the edit and just adopt after. Whether the RowsReset path already adopts the shared names still needs a look.

A snapshot taken through sharedRows before the refresh must stay untouched, and edit() detaching first should guarantee that. The test should check that two lists of one folder share their rows, that refreshing one leaves both the other list and the earlier snapshot unchanged, and that refreshing the second list makes them share again.